Three report sections each decide on their own which sieve row gets a unit caption ("㎜" or "μm"). The blend grading table, the aggregate properties table and the trial mix extraction header all carry the same rule written out by hand. All sieve headings should follow one rule, so the sections stay consistent and a later change lands in every section at once.

Right now DrawBlendGradingTable walks the sieves and tracks a local `micro` flag. A row gets "㎜" when it is the first row and its sieve is above 1 mm. A row gets "μm" when it is the first sieve of 1 mm or less. DrawAggregateProperties has the same logic again, and it also builds its label inline instead of calling ReportSieveLabel. DrawTrialMixExtraction has it a third time, with a counter that skips the pan. I want one helper, next to ReportSieveLabel, that takes the sieve list and returns a unit string per row, empty for most rows. Each caller then indexes into that list. I prefer this to a per-sieve function, because the "first small sieve" rule depends on the rows before it, so the helper has to see the whole list.

The trial mix section has to remove kPanSieve before calling the helper. That keeps the column indices and the first-row test matching what it draws today. Passing it an empty unit there probably just draws nothing, but that still needs a look. A test should confirm that the first coarse row shows ㎜ and only the first fine row shows μm.